Asking a geometry node whether it is culled quietly rewrites its stored model-view-projection matrix and its inverse. Those two public fields are only correct if the culling check ran first in the same frame, so tests and other callers have to know that hidden order. The culling check should answer its question and change nothing. Drawing should work out this frame's matrices itself, and the node should keep no leftover per-frame matrix state. Meshes built for imported models and for the cube must still reach GL before they are drawn, now that mesh setup has been reorganised.

Today `GeometryNode::isCulled` returns true when there is no `activeCamera`. It skips the sphere test when frustum culling is off or any mesh is tiled. Otherwise it tests the world position against the largest `boundingExtent`. On the way out it also fills the `mvp` and `inverseMvp` members. `draw` then reads `mvp` into `sharedFrameMvp`. So a culling query has a side effect, and the node carries matrices that go stale whenever nobody asks it. The test even checks that "a culled node writes no matrices" by poking those fields.

My plan is to make `isCulled` pure and compute the product on demand with a small `modelViewProjection()`: camera projection times the camera's inverse world matrix times the node's world matrix. `draw` takes it as a local, inverts it there, and sets `sharedFrameMvp` from it. I could keep the members and just fill them in `draw`, but that keeps public state that is valid only part of the time. A function is easier to test, because a test can compare against it directly. The order stays safe. `draw` returns early when `isCulled` is true, and that covers the case with no camera, so `modelViewProjection` never runs without one. I write `isCulled` as early returns: false when culling is off or the node is tiled, otherwise the sphere test.

The Mesh interface is changing under me. Tiles become an accessor, so the loop becomes `tiles()`. `setShader` no longer sends the buffers to GL; the geometry has its own upload call, which may come before or after the shader. So `createMesh` and `createCubeNode` each need an explicit plain upload; neither is built far end first or in tiles. The terrain and any other place that builds a Mesh still need a look, to pick the reversed or tiled upload where that fits.

The culling test should check five things. A culled node leaves the mesh's `frameMvp` at identity and its `lastMvp` unchanged. With culling off, `modelViewProjection()` equals the camera product times the world matrix. After a draw, the mesh holds that matrix's inverse in `inverseMvp` and the matrix itself in `lastMvp`. The sharing test should take each node's first view from `modelViewProjection()` and look up the `lastMvp` uniform through `program()`.